When the stimulus card is open and the user opens or creates a project, the card keeps showing the previous project's stimulus. The file shown there is old, and pressing Next commits that old file into the new project's first stimulus. The card should follow the newly loaded or created list, so nothing leaks from one project to another.

Today `TfrmMain::ShowCard` draws the card from `project.GetStimuli()`. It clamps `count` to the stimulus count and reads a reference to `(*stimuli)[n - 1]`. Neither `NewProject` nor `ShowStimulusList` calls it, so after a project switch the card's fields still hold the old stimulus. Navigation then commits those fields into the new list. My fix is to refresh the card at the end of `ShowStimulusList` and in `NewProject` after the stimulus count editor is set to 10. That way the card follows the grid row and the list size.

In `NewProject` the grid can be ahead of the project: it has 10 rows while the project list may be shorter. Clamping `count` to the list size would give the wrong title, so I only floor it at 0. For an `n` past the list's end I use an empty `CStimulus` copy, not an out-of-range reference. The test should open a project that has a file and show card 1. After `NewProject(1)` it checks that the file field is empty, the register button is visible, and the title reads "Stimulus1/10". It then presses Next and checks that stimulus 0's file name and grid cell (1,1) are still empty.